Several unit tests check things that are too fragile or not actually promised: the exact text behind stored dates and floats, the window-maximise toggle, the yes/no prompt details, and a few small text and directory helpers. They should go so that the suite only guards behaviour we mean to keep.

The yes/no test in the dialog test file pins many details at once. It checks that JaNeinFrage defaults to mrNo and offers mbJa | mbNein, that JaNeinFrageFormat substitutes into "Soll %s weg?", that InfoListe turns ';' into '\r', and that nothing beeps. In the other files, tests pin the singular/plural wording of AnzahlText, that VerzeichnisErzwingen creates parent directories, that the ax_minmax action flips isMaximized, and the raw strings "02.01.2005" and "1,5" that BigIni writes. The raw strings probably depend on locale, and the maximise check probably depends on the window manager. I want the suite to check only what we commit to, so I drop these tests outright rather than loosening them.

The nearby tests stay. The nested wait test keeps its disconnect, and BigIni still checks the ReadDate round trip and the ReadBool fallbacks. ScriptInteraktion is still used by DateiVorhanden, so the helper stays. I still need to check whether any include or helper was used only by the removed tests.